The editor-window test measures whether heap blocks are left behind after each open-and-close cycle only when a build option is turned on, so in ordinary builds the leak check silently does nothing. The tests also use two separate allocation counters. We want one counter that counts every heap allocation, including malloc and realloc, and the leak check to run in every build.

Today the editor-window test includes HeapCounter.h only under QV_HEAP_COUNTER. Only in that case does it record qv::test::HeapCounter::liveBlocks() after each cycle and assert that the smallest growth stays under 100. Without the flag the loop still opens, resizes and closes the editor, but nothing checks for leaks, so a leaked editor goes unnoticed in normal runs. The cause is that the heap counter was an optional, separate piece. The process-call tests in the module also use HeapCounter, while other tests use AllocationCounter.

I'm merging the two into support/AllocationCounter. It is always linked, and it exposes heapCount() for all heap traffic, count() for operator new alone, and a static liveBlocks(). With that, the editor test can drop every #if and call AllocationCounter::liveBlocks() directly. The module tests move to heapCount(), and the reach test gets renamed to match. Because a count of zero proves nothing unless the counter actually sees allocations, the counter's own tests should pin down a few things. They should confirm that new, malloc and a growing realloc are each counted. They should confirm that count() excludes malloc, that liveBlocks returns to its starting value after the blocks are freed, and that allocations on another thread are not counted.